A full close of the renderer should give back everything the open loaded: effector scripts, interned names, texture records, lightmap pics and font effectors. Today only the OpenGL backend does this. The new Direct3D backend (Quillax) needs the same behaviour, so that an open, close and reopen cycle leaves the host's allocator as the open found it.

Right now CRender3DOpenGL::mfFreeLoaded does the full-close cleanup. It calls EffectorsFreeLoaded, frees the CName table, runs GL_FreeTexPic over every slot up to MAX_TEXPICS, zeroes gnTexPics and gnKeptTexPics, nulls the default texture pointers, clears gLightmapPics and its count, and resets each font's effector and glyph count. None of that touches GL objects; it works only on shared texture, effector and name state. So it belongs on CRender3D, where the Direct3D renderer can inherit it instead of copying it. I move the body as it stands into the common render file and add the includes it needs: Effector, Light, TexPic, Textures and Names. The OpenGL class then drops its own definition.

Order matters here. The name table can only go after the effectors are freed, because the names index those scripts. The mfFreeLoaded declaration probably has to move to, or become virtual in, the CRender3D header, and that needs checking. A test should open, close with restart, reopen and close through the D3D plugin, then check that the live allocator block count matches what it was before the first open.